The TextBox and the RichTextBox handle the same editing keys differently. Pressing Right with text selected collapses the selection to its end in the TextBox, but in the RichTextBox it moves one character past the selection's start. Typing next then puts the character in the wrong place. Each control has its own copy of the caret and editing logic, so the two will keep drifting apart. I want both controls to give the same text and caret for the same keys, including with non-ASCII characters. Behaviour that only one of them has, such as the TextBox's MaxLength and MultiLine rules, must stay as it is.

Today both controls have their own userKeyDown and userChar. TextBox::userKeyDown handles Right with selStart_ + selLength_ + (selLength_ ? 0 : 1), so a selection collapses to its end. RichTextBox::userKeyDown just does setCaret(selStart_ + 1, 0), so it lands one past the start. With "abcde", a selection of 1,2 and the keys Right then x, the TextBox gives "abcxde". The RichTextBox puts the caret at 2 and gives "abxcde".

Delete and Backspace reach the same result by different routes. The TextBox widens an empty selection to one character and then calls replaceSelection. The RichTextBox calls replace directly with an explicit range. Return also differs: the TextBox inserts "\r\n" only when multiLine_ is set, while the RichTextBox always inserts it. Only the TextBox checks maxLength_. Two hand-written copies of one behaviour is the real cause of the drift.

I could patch the RichTextBox's Right case and move on. That fixes this one case and leaves the duplication for the next one. Making RichTextBox reuse TextBox directly doesn't fit either, because the RichTextBox keeps a per-character formats_ vector that its own replace has to keep in step. So I'll put the key handling into a shared caret_editing unit. caret::keyDown and caret::keyChar take the key, the current {start, length} range, the text length, locked, and for characters the multi-line flag and an optional max length. They return a caret::Edit that is either a move or a replacement of a range. Each control then applies that Edit through its own replace and setCaret, so the RichTextBox still does its format bookkeeping. The RichTextBox passes true for multi-line and no max length, which keeps its current Return behaviour. The clamping in setCaret and the substring splice in replace also move into caret::clamped and caret::replaced.

For the TextBox to fit this, replaceSelection becomes replace(start, length, with). setSelText and the header change to match, and both headers declare apply. The cases the logic must keep:
- Locked blocks Delete, Backspace and typed characters, but not navigation.
- A keyAscii of zero or less is ignored, and so are other control codes below 32.
- Delete at the end of the text and Backspace at the start do nothing.
- Left at 0 and Right at the end clamp.
- Lengths count UTF-8 characters, not bytes.

The test builds a form holding both controls. Each case sets "abcde" and a selection, types a key sequence, and expects the same text, caret, and zero selection length in both. The cases are: Right collapsing a selection and then typing, Delete taking a selection, two Deletes from position 3, Home then Backspace then End then a typed character, and two Lefts then typing "ß" to check UTF-8 counting.